When the user picks a printer in the print setup or page setup dialog, we store that printer's settings and then try to make it the default. If LPDEST or PRINTER is set to another printer, or set but empty, the user's programs keep taking the environment's default, so the choice can't really take effect. Today the chosen printer's settings may still get written to the user's stored options. The choice should change nothing in that case, settings included, and should report that it was not applied.

Right now applyDialogChoice stores the settings first through of_modifyprinter, when the record names any field, and only then calls of_setdefault. The environment is only looked at deep inside CupsPlatform::setPrinter, where a default from defaultFromEnvironment that names another printer yields overridden. By that point the settings are already stored. So a user with LPDEST pointing elsewhere ends up with the chosen printer's options written even though the default never moves. That goes beyond the rule in the function's own comment, which only says that settings the printer refuses leave everything as it was.

I could reorder the calls and set the default before the settings, but then settings the printer refuses would leave a changed default behind, which is the opposite problem. Instead I'll move the environment check out of setPrinter into its own platform query, defaultOverridden(printerName), declared on the platform interface and implemented in CupsPlatform. setPrinter will call it so its behaviour stays the same, and applyDialogChoice will ask it first and return dialog_not_applied before storing anything. The edge cases come along for free, because the existing logic already counts an empty variable as naming no default, and an environment naming the chosen printer itself as no override. Any other class that implements the interface, such as a test platform, will need the new method too, and I still need to check those.

The test should cover LPDEST naming another printer, PRINTER naming another printer, and LPDEST set but empty. For each, the user chooses beta with A5 landscape, and both of_printsetup and of_pagesetup (the page dialog driven by the print dialog) must return dialog_not_applied and leave userOptions() empty. I'll also confirm that the refused-settings test still leaves userOptions() empty.